Each point's neighbour list currently holds every point, so memory grows with the square of the point count and large point sets (around a million points) cannot be handled. Lists should keep only the owner and its nearest NN neighbours, and the output must stay byte-identical.

The work-array header describes each NeighborList as holding every point, nearest first with the owner at position 0, and describes neighborLists as N lists of N entries. That quadratic footprint is the real limit on large inputs. The phases only look at positions 1 through min(NN, N-1), as lastNeighborPosition shows, so the entries beyond the NN-th nearest are never read. I am shortening each list to NN + 1 entries, the owner plus its nearest NN. I prefer that to keeping full lists and allocating them some other way, because the size itself is the problem. The header documents what readers may index, so its comments must say "the nearest points first" and "NN + 1 entries", or someone will walk a list to N.

The allocation takes its row length from neighborListLength(N, NN). I still need to check whether that clamps when NN is N-1 or more, since the caller may pass an unclamped NN. I also need to check that sortNeighbors writes no more than the row length and that nothing else walks a list all the way to N. Ties at equal distance are the risky edge case, as in the coincident and clustered layouts. A test should build a reference with the exhaustive search on one worker and require every output byte to match on uniform, grid, clustered, line and coincident sets.